When a user picks File > Open or Save as with a name such as CON, NUL, COM1 or LPT1, with or without an extension, or the name of a folder or pipe, the app gives no clear message. It should explain plainly that a database can only live in an ordinary file and ask the user to choose another name.

This header holds the user-facing message pieces as head/tail pairs. FileMissingHead and FileMissingTail wrap a name that does not exist. LoadFailedHead and LoadFailedTail wrap a database that cannot be loaded. LoadFileInUseTail follows LoadFailedHead when the file cannot be opened at all. None of them covers a name that exists but is not a plain file, such as a Windows reserved device name like CON, NUL, COM1 or LPT1 (with or without an extension), a directory, or a pipe. Such names probably fall through today to the "cannot be loaded, possibly corrupted" or "in use" wording, which misleads the user.

I'll add a tail string that pairs with an existing head, most likely LoadFailedHead, and that names the device examples and tells the user to pick another name. I'm not adding a separate head, to keep to the existing pattern. The Open and Save as paths still need a check, run before any open or write, that spots these names, including ones with an extension and mixed case. They then need to show this message. Tests should cover CON.db, nul, a folder path and a normal file. Only the normal file should get through.